When a new game starts from the carry-over record of a finished run, the heroine can begin with more hit points than her maximum. The record keeps the old run's maximum, which was raised by cards she no longer carries. Her hit points on loading should never exceed the maximum that her level and her present cards give.

Today ApplySaveRecord restores the stored values and then calls RecomputeHeroStats, which rebuilds Hero.maxHp from level and cards. Hero.hp, however, is taken straight from the record. A carry-over record keeps the finished run's hp, and cards that were not carried over may have raised it. After the recompute, hp can therefore stand above maxHp. I'll clamp hp to maxHp right after RecomputeHeroStats. That is the one point where both values are final, and it covers every load path, not only the ending's record. Clamping when the record is written would lose the stored value and would not fix records that already exist.

The Ending test that continues from the carry-over record currently expects Hero.hp to equal c.recordHp. It should now expect std::min(c.recordHp, c.loadedMaxHp), so it needs <algorithm>. Cases where the record's hp is already within the new maximum must still load unchanged. Hero.maxHp is still expected to equal c.loadedMaxHp.